On the homework detail screen, when a comment, grade or praise request goes out and no usable answer comes back, the app simply reports the change as unanswered. Yet the school may well have taken it. For comments this is harmful: the user types again or retries, and the comment ends up posted twice. Grades and praise are left showing a state that may not be the one the school holds. What is wanted is for the screen to find out what actually happened, report success when the change was taken, and never post a comment twice from the same reply box.

Today `willSendContent` calls `makeCloudCommentWithParam` directly. Its success handler looks only at `oneAnswerStateIsOne(result->state)`, and its failure handler hides the HUD and shows `ZVError::unansweredChangeText()`. `makeScoreWithIndex` and `setPraise` are built the same way, with the failure path ending in that text. So a result that is not a real answer, or a lost connection, is treated as "nothing happened". The server may have applied the change anyway. Retrying a comment after that produces a duplicate. Retrying a score or praise is harmless, but the row keeps a stale value.

The two kinds of change need different handling. Setting a score or praise twice leaves it the same as setting it once. For those I don't need de-duplication, only a re-read of the answer. When the result is not an answer (`ZVLostChanges::isAnswer` false) or the request errors, I ask `m_answerReader` for the held `ZVCommituser`. I copy its score, praiseStatus and praiseCount into `m_commit`, redraw, and report success only if it holds what was asked: the same score, or praiseStatus nonzero matching the requested praise. A new `settleAnswer` carries this, with `lostScore` and `lostPraise` as thin wrappers. If the screen is gone or there is no reader, the old unanswered message stays. The finish-detail controller gets the parallel treatment through its own `readAnswer`, so both screens behave the same.

Comments are not idempotent, so they go through `ZVLostChanges` with a draft id per reply box. I create it in the constructor with `newDraft("comment")`. Each send goes through `sendOnce`. If an earlier send from this box was recorded lost, that one is asked about first, and what is typed now goes out only if the earlier one did not land. When a send's answer is lost, I record the keys plus the signed-in user's id under the draft and call `settle`. Held::Yes counts as success. Anything else shows the unanswered text and keeps the typed text, because `reset` runs only on success. I moved the success work into `commented`, which calls `sent`, hides the HUD, shows success, calls `answerChanged` and reloads. It also makes a fresh draft id, so a later comment with the same words counts as a new comment.

The asking function, `askComment`, reads `moreCommentWithParam` for the answer. It matches a comment on userId, exact content, and a commentTime no earlier than `earliestRecordTime(lost.time)`. Without the time bound, an older identical comment by the same user would wrongly count as proof. If the read itself fails or has a bad state, the result is Unknown, not No. Saying No would let a duplicate go out.

Edge cases: the screen may close mid-flight. Every callback holds a `QPointer` and shows its message on the window. `sent` is still called even when `self` is null. If no user is signed in, the userId is empty and no comment will match. That is probably Unknown-safe in practice, but I will check it. An explicit refusal (state not one) stays "操作失败!" and records nothing lost, since the server answered. The include of `ZVCommonVariable.h` supplies the user lookup.

Tests should cover these cases. A lost comment later found by the ask gives success with no second post. A lost comment not found is sent again on the next try. A failed ask never sends. A success rotates the draft, so identical text posts again. A lost score or praise is re-read and reports by the held value, and the read value is written into `m_commit`.